The Morva Telle zoom element's metadata does not say that the zoom applies to each clip on its own, or that the region is the only thing a user sets. Someone browsing elements can misread how it behaves. The long name and description should make both points clear.

In gst_morva_telle_zoom_class_init, gst_element_class_set_static_metadata registers the long name "Morva Telle zoom" and a description saying the element zooms in from the whole frame to a region over the start of "the clip", holds it, and zooms out over its end. That wording suggests a single clip and leaves open whether timings or other settings need tuning. I am rewording the long name to "Morva Telle zoom over each clip". The description will say "each clip as it stands" and end with "nothing to set but the region". The klass string "Filter/Effect/Video", the author string and the pad templates stay as they are.

Whether the element really has no properties other than the region is worth confirming in the property installation before I promise it in the description. Docs or inspection fixtures that quote the old strings probably need updating. A test can check that the factory's long-name and description metadata match the new text exactly.